Batch runs have to carry a search object to every stored-name lookup, while the single-call lookup rereads folders every time. The lookup should be one plain call that still reads a case-blind folder only once per run. When the output name is a hard link to the source under exactly that name, the crop should replace that entry rather than the source.

Today `TFileSearch` owns the folder listings. `RunBatch` builds one and threads it through `GetStoredFileName`. `FindStoredName` builds a fresh one per call, so it never reuses a listing. Since a process is one batch run, I can keep the listings in a function-local static map for the process's life and make `FindStoredName` the only entry point. That drops `TFileSearch` and the search parameter from `GetStoredFileName` and `RunBatch`. Stale listings stay handled as before: a lacking entry forces a reread, and the existing comment already admits case-only renames by other programs go unseen.

`FileToWrite` currently asks `NamesAnotherEntry`, an inode comparison. That treats a hard link named exactly like the output as the source itself. I want it to agree with the stored-name search instead. If the output name differs only in case, I look up its stored name. I write to the joined path only when nothing is stored there, or when the stored name is the source's own name. Otherwise the exact entry is replaced, so `NamesAnotherEntry` can go.

The batch test case for a second name of the source now expects the crop in `img_0001.jpg`, with `IMG_0001.JPG` keeping the source bytes. The file-search test should pin that repeated plain calls still see folder changes between them.